When a subtitle cue is edited from the listening restore page, the "edited" snackbar appears right away, before the opener has stored the edit and even when storing fails, for example on a full disk. The confirmation should appear only once the edit is actually saved. When saving fails, the user should see the reason instead, so they are never told a lost edit was kept.

Today editCurrentCue applies the edited list locally, calls m_args.onSubtitlesUpdated inside guarded, and hands the returned task to spawn without awaiting it. It then shows kEditedMessage whenever the page still exists. The message therefore goes out before the save finishes and regardless of how it ends. The opener's failure is reported elsewhere, which means the user can see both a success message and a failure. The current sentence panel has the same pattern, and the player page's saveFromPanel used to just co_return on failure, so nothing ever reached the caller.

Since both callers need the same thing, I want one shared helper, cueEditOutcome in cue_edit_outcome.h. It takes the owner callback, the updated list, the success text and kSource. It awaits the owner's task and yields either the success text, some other text such as the failure reason, or nothing when there is nothing to say. The page awaits it and shows the message only if the page is still alive and the message is set. With no callback, kEditedMessage is still shown. For this to work, saveFromPanel has to throw an AppError when it fails instead of returning quietly, and its save-failure path probably needs to rethrow too. A test should check that the snack comes only after the working copy exists, and that when the subtitles folder is blocked by a file, only one failure message appears.